A tolerance the caller sets on the topology object, by setTolerance or by writing Tolerance directly, gets lost after any tolerance computation. Once a computation has run, an operation that takes its tolerance from its own operands cannot tell the caller's value from one left over by earlier shapes. It may then throw away a tolerance set on purpose, or keep a stale one. The caller's value should stay known whatever computations leave in Tolerance. An operation should also be able to put the tolerance fields back when it finishes.

Today computeToleranceFor raises Tolerance to the operands' step or clips it to 0.49 of their size. It recomputes EdgeTolerance and VertexTolerance, then always sets computedTolerance_ to Tolerance. setTolerance sets computedTolerance_ to NaN, so "Tolerance equals computedTolerance_" is meant to mean "computed, not the caller's". The unconditional assignment breaks that. When the caller's tolerance passes through a computation unchanged, it is stamped as computed all the same. When a computation does raise or clip it, the caller's value is overwritten and nothing keeps it.

My plan is to add setComputedTolerance and call it only in the raise and clip branches. When Tolerance is left as it was, only the edge and vertex tolerances are refreshed. Before overwriting, setComputedTolerance saves callerTolerance() into a new callerTolerance_, so a chain of computations keeps the original value. callerTolerance() returns callerTolerance_ while Tolerance still equals the computed value. Otherwise it returns Tolerance, which covers a caller writing the public field directly after a computation. It is 0 when the caller never set one. setTolerance also records callerTolerance_. I would rather track this explicitly than have each operation guess from the NaN marker. I also add toleranceState/restoreTolerance so an operation, probably the buffer code, can compute its own tolerance and then leave all five fields exactly as it found them.

Tests should cover several cases. A set tolerance that a computation leaves alone still reads as the caller's. A raised one still reports the original through callerTolerance(). Two computations in a row keep it. A direct write after a computation wins. With nothing set, the answer is 0. A state taken and restored round-trips all the fields.